The browse grid positions on every page it has to draw by asking the source for an absolute key position. On an indexed table that means counting keys, so scrolling down by a single page or pressing End on a large table costs as much as jumping into the middle of it. A page just below or above rows already read, and the last rows of the table, should be reached by moving relative to a known record or from the end. A far jump may still ask for a key position. Only the cells that are drawn should be read, and drawing must never move the record pointer.

Today `row(r)` does nothing smart when a row is missing from `cache_`. It saves the record number, calls `goKeyNo(r + 1)`, reads up to `page_` rows with `skip()` after each one, and then goes back to the saved record. The cache holds only cell text, so the model forgets which record each row came from. Every miss therefore becomes an absolute key jump, even when the row right above it is already cached. For a work area with a controlling index, `goKeyNo` probably has to count keys. Relative skips and `goBottom` do not count.

I'll keep a second map, `recnos_`, from row to record number. It is filled along with `cache_` and cleared at the same moments: in `reload()` and when the cache grows past `8 * page_`. A new `positionOn(r)` finds the nearest cached row on either side with `lower_bound`. If that row is within `2 * page_`, it does `goRecord` to it and then `skipBy` the difference, skipping the skip when the distance is zero. Otherwise, if `r` is within `2 * page_` of the last row, it uses `goLast` and skips back. Only after both fail does it fall back to `goKeyNo`. `RowSource` gets virtual `skipBy` and `goLast`. Their defaults go through `keyNo`/`goKeyNo`/`keyCount`, so existing sources still behave. `WorkAreaRows` overrides them with `wa_.skip(n)` and `goBottom`, reporting failure on eof/bof. Another option is to keep the source positioned between draws, but that conflicts with the rule that drawing leaves the record pointer alone. Relative moves from a remembered record keep that rule.

There are a few edge cases. When the page starts at the last row, `skipBy(-0)` must not be issued; that is why the zero case is checked. The read loop used to call `skip()` after the last row of a page, and near the end that hit eof. Now it only skips when another row will be read. A page can overlap rows that are already cached, for example when positioning after `goLast`. So existing entries are not rebuilt, but the position still advances. I count reads for each move so the existing read budget stays honest.

The test source gets `skipBy`, `goLast` and a `gotos` counter. After drawing at row 500000, it scrolls one viewport-page further and then scrolls to the bottom. It expects no `goKeyNo` calls, and it expects the last cell to read 1000000. The existing checks must still hold: the read limit and the record pointer staying at 1.